The map tests each build their own test world by hand. The item tests and the view tests each reset the same state, set the map windows' sizes, and open maps through the same `map_setup`/`map_of_window` pair. The item test also sizes and refits the world map by hand partway through a test. These copies can drift apart, and a new map test would have to copy them again. I want one shared starting point for every map test. Then a test opens a chart or world map in a single step, already sized the same way in every test.

Right now the `RenderMapItems` fixture calls `init_constants`, `reset_mnw`, `reset_env` and `reset_flt`, and sets only the chart window to `MAP_CHART_W` by `MAP_CHART_H`. It then opens its chart with `map_of_window(map_setup(MAP_ENROUTE, 0))`. The view tests do the same resets, set sizes for all four windows, and already have a small `open(kind, pick)` helper. Because of this, the world-map check in the ranking test has to open the world map first, then set `mnw.dx`/`mnw.dy` for `MAP_WIN_WORLD` to 800 by 450, then call `map_fit` itself. The size was never set before the map was opened, so the order of those calls is a trap waiting for the next test.

I'll move the resets, the four window sizes and `open` into a shared `MapTest` base in a common header that both test files include. Each fixture then derives from it. `RenderMapItems::SetUp` calls `MapTest::SetUp()` first and only then sets its own position of 34.0, −117.0 and clears the airport, navaid and fix tables. That order matters, because the base probably sets a position of its own, as the view fixture did with 34.1, −117.2. The chart is then opened with `open(MAP_ENROUTE)`.

The world-map case becomes `map_collect(open(MAP_WORLD, 1))`. This relies on the window being sized before `map_setup` runs, and on setup fitting the map to that size. I still need to check that `map_setup` really fits, so the explicit `map_fit` can go. The assertions stay as they are: the world map shows the 3 airports and no VOR, NDB or fix. Those counts are what pin down that the shared sizing gives the same result as the hand-fitted version. All the view tests must also still pass unchanged on the shared setup.